An image list that stores its images as PNG accepts bitmaps of any width. A bitmap too wide to become a PNG image should be refused with a PNG error from Add, AddMasked, Insert and ReplaceMasked, and the list's count and existing images should stay exactly as they were.

The image list probably converts each incoming bitmap into a PNG image for storage, and Add, AddMasked, Insert and ReplaceMasked all take that path. The new test uses a bitmap 8193 pixels wide and one pixel high. I still need to check what happens today with a bitmap that wide. It might get partway through the work and leave a slot or a count change behind, or it might fail in some unrelated way. The fix I want is to check the width first, before anything is added or replaced, and raise EPngError. Checking up front means nothing needs to be rolled back if the operation fails.

The exact width limit still needs a look in the PNG code. The test only pins 8193 as too wide. The test should call each of the four entry points with the wide bitmap and expect EPngError from every one. Afterwards the count must still be 2, and drawing image 0 enabled must still give red on white, so a refused replace at index 0 leaves that image untouched.